In the mass spec report, column widths and order the user arranges are restored on open but are not saved when they change. After each report run, autosizing also overrides the user's layout. Column arrangement should persist across sessions, and refreshing a report should fit columns to content sensibly.

Right now the constructor calls ApplyStoredArrangement with kMassSpecReportSection, so a saved layout is loaded, but nothing tells the list where to write changes back. Adjustments the user makes to the header are probably lost on close. The list control probably has a way to remember its section so it can save arrangement changes on its own. I'll set that section right after applying the stored arrangement, using the same constant so reading and writing stay consistent. That is better than adding explicit save calls in this dialog.

In OnReport, a successful build currently calls AutoSizeColumns(-1, true). That resizes every column no matter what the user arranged, and the resize may itself get saved as the user's choice. I'll replace it with FitColumnsToContent. I still need to check that this method exists on the list and that it respects stored widths or marks the resize as programmatic. The call stays inside SuspendRedraw/ResumeRedraw and still runs only when the outcome is Built. A test should confirm that changed widths survive reopening the dialog and that running a report does not wipe out the saved arrangement.